Moving a Bitmap, by construction or by assignment, leaves the source still claiming its old width, height and scale while it no longer has its pixels. Any later draw, resize or comparison on it then reads memory it does not own. A moved-from Bitmap should be empty, exactly like a freshly constructed one, and usable again.

Bitmap holds its size in w_, h_ and s_, and its storage in px_. Today it relies on the implicit move operations. Those move px_ but only copy the integers, so the source keeps its old dimensions over a buffer that is now empty. Code that trusts width() and height() (copyFrom, drawBlended, resize, operator==) then indexes past the end. I'll declare the copy operations as defaulted and write the move constructor and move assignment myself, marked noexcept so containers still choose to move. Each one uses std::exchange to reset the source to w_=0, h_=0 and s_=1, which is the state a new Bitmap has, and moves px_ across. Assignment needs a self-move guard so it doesn't wipe itself.

The test should cover both construction and assignment, at scale 1 and at scale 2. The target must equal a fresh Bitmap with the same content. The source must report zero size, be empty() and compare equal to Bitmap(). Drawing from the source must leave a canvas unchanged, and resizing the source must give a fresh bitmap filled entirely with the fill colour.